The test checking that a record is applied only under its own file's name puts a handful of foreign objects at that name: a pipe, links, a folder and an oversized copy. It confirms afterwards that each one keeps its inode, mode and size. It never checks that the content is untouched, so a run that rewrites an occupant in place of the same size would still pass. Its list of occupants is also private to this test. The wanted outcome is a content check on every occupant and a shared set of occupants.

Right now the test builds a local array of occupants, each a name plus a closure bound to `fiche`. For each one it places the occupant, takes an `lstat`, runs the operation under `Sans_Blocage`, and compares `st_ino`, `st_mode` and `st_size` before and after. Then it cleans up with `QFile::remove(fiche) || QDir().rmdir(fiche)`. Metadata equality says nothing about bytes. An occupant overwritten with different data of the same length, or a link whose target changed, would go unnoticed.

I want each occupant described as a name plus a placement function that takes the path it should occupy. That lets other tests reuse the generic kinds, with the pipe and the folder probably among them, through a shared `Occupants(...)` helper fed a scratch directory under `temp->path()`. Three occupants stay local: the link to /dev/zero, the link to the true copy and the grown record. This is better than copying the array into every test that needs it. The helper takes a directory, presumably because some occupants need a place of their own to point at. I'll check that `Occupants` really provides the pipe and the folder, or this test would quietly lose them.

Before the operation I take an `Empreinte` of the path, and afterwards I expect it to be unchanged. `Empreinte` has to cope with every occupant. It must not read a pipe and block, must not read `/dev/zero` endlessly, and must handle a folder, presumably by fingerprinting type, target and content without following into device files. Cleanup moves to `Retirer_Occupant`, so removing a link, a fifo or a directory lives in one place beside the placement code.